The backend's test double for the certificate listing replaces the whole listing step. Because of that, the handler's real "describe each, keep the listable ones, in store order" chain never runs under test. The handler should always run that chain, and a test backend should only be able to swap out the describing step and the filtering step.

Right now `listable_certificates` takes a span of `StoreCertificate` and hard-wires `describe_store_certificate` and `is_listable_certificate` into its loop. The `http::Backend` exposes the whole function as one `std::function`, and the certificates handler just calls `context.backend->listable_certificates`. So the recording test backend has to reimplement the loop itself, and the real ordering and filtering loop goes untested in that path. I'll make the loop take the describe and listable steps as parameters. They default to the real functions, so plain callers such as the listing test still write `listable_certificates(l)`. The backend then carries two separate function members, and the handler calls the real loop with whatever steps the backend supplies.

I'm changing the span to a `const std::vector&`. That works because the handler passes `**outcome` and the test passes the vector `list_store_certificates` gives back. A `std::function` default argument built from a function name converts implicitly, which covers the defaults. `make_backends` and the recording backend both need to set the two members. Tests should pin down a few things:
- a store with only unlistable certificates produces an empty list rather than an error;
- store order is kept;
- the test double's describe step is what actually runs through the handler.